When the wave shaders are on and the machine cannot keep up, every frame stays slow, and the game never falls back on its own. The player has to know that F2 turns the shaders off. What I want is for the game to notice a shaded frame that takes too long, switch to the plain materials by itself, and print a line to the console saying why and that F2 brings the shaders back. Separately, the shader file size cap is defined twice, in two graphics sources. It should live in one shared place so the two copies cannot drift apart.

Today `renderFrame` runs the device, draws the scene, the screen message and any `afterDraw` hook, ends the scene, and then works out `frameTime` from the timer. It never looks at how long a shaded frame took. The wave shading stays on whatever the cost until the player presses F2, which is the existing toggle. I plan to take `timer->getRealTime()` just before `beginScene` and again after `endScene`. I will also record `wavesApplied` at the start, so that a frame which turns the shaders on partway through is not counted against them. If that frame was shaded and took more than a threshold, a new `dropShadersIfSlow` prints the time and calls `toggleWaveShading()`. I reuse the existing toggle rather than clearing the flag directly, so that materials go back the same way F2 does it. The early return on `!wavesApplied` guards against toggling twice. The check is strictly greater than the threshold, so a frame exactly at the limit keeps its shaders.

The threshold and the shader byte cap both belong in one header, `graphics/ShaderLimits.h`. It holds `kMostShaderBytes`, which replaces the two `MAX_SHADER_BYTES` copies here and in FixedCountMaterials, and `kSlowestShadedFrameMs`. Putting them together keeps both shader limits in one file. I have to declare `dropShadersIfSlow` in the class header. Because the byte cap may end up below 1 MiB, `contentFileProblem` should stop printing `maxBytes >> 20` MiB, which would read "0 MiB". It should choose KiB or MiB based on the size.

A test should check three things. A shaded frame just over the threshold turns shading off and prints the message. A frame exactly at the threshold does not. An unshaded slow frame does nothing. I am not yet sure whether a single slow first frame, spent on setup, could trip this unfairly. That needs a look before I settle the threshold value.